Showing a day on the diet sheet, switching to a member's view, and listing the days each read the file in several separate steps. The day's rows, totals and meals can come from different states of the file, and the file is locked and checked once per step rather than once per read. What is wanted is for each of these reads to see one consistent state of the file, with one shared lock, one path check and one header read. A failed read should leave the sheet as it was. A test should hold the count.

Today the form reads a day piece by piece. It calls righeGiorno, then Totali, then riempiPannello, and riempiPannello calls pastiGiorno itself. The member view calls righeMembro and then pastiGiorno the same way. Each statement runs on its own, so each one takes and drops its own lock, stats the file and rereads the header. Another writer can also slip in between the statements, leaving rows, totals and meals that disagree. On top of that, vistaMembro sets m_membro and the button caption before it reads anything. A failed read then leaves the captions naming a member whose columns are not shown.

I want CercaSchedaPranzo to read all three parts inside one db::ReadTransaction. I'll add vistaMembroGiorno, which does the same for a member's rows and meals but not the totals, because the view keeps the totals already on screen. The form reads everything first and shows it afterwards. riempiPannello will take the meal list as a parameter, and mostraTotali will split off from Totali. vistaMembro commits the member state only after the read succeeds, and returns early on error. I could have wrapped the transaction around the calls in the form. Putting it in the library functions means every caller gets it, and the test can reach it without the form.

The test first runs each of the four reads once, so the statements are prepared and the pages cached. Then, using EngineFileCalls, it checks that each read makes exactly one shared lock, one path check and one read (the header), and that no transaction is left open. giorniScheda is in the list too. Whether it already reads in a single transaction still needs a look.